The private helper in FrmMain that closes the window once no run and no folder wait is under way has a capitalised name. Its neighbours, such as createControls, connectHandlers and closeEvent, use lowerCamelCase. It should match them so the class reads consistently and is easier to maintain.

Today FinishClosing returns early unless closeRequested_ is set. While runInProgress_ or Waiting() holds, it re-arms itself through QTimer::singleShot with kLookAgainForClose and a pointer to the member. Otherwise it clears closeRequested_ and carries on with the close. It is called at the end of cmdConvert_Click and from closeEvent, where it follows GiveUpEveryWait the first time closeRequested_ is exchanged to true. The only problem is the name, which breaks the lowerCamelCase used by the other private helpers declared next to it.

I am renaming it to finishClosing in the class declaration, at both call sites, and in the &FrmMain:: pointer inside the singleShot call. A missed spot there would fail to build, so the compiler guards the rename. Other capitalised members such as Waiting and GiveUpEveryWait may have callers elsewhere, so I am leaving them for a separate pass after a look. The behaviour does not change. No new test is needed beyond a clean build and the existing close-while-running behaviour still passing.